The padding colour chooser in the resizer dialog misbehaves on Linux desktops. There the desktop's own chooser opens with its colour editor closed, and its wording mixes the desktop's language with ours. On a small screen, or when the dialog sits near a corner, the chooser can also open partly off-screen, so OK and Cancel cannot be reached. The chooser should always be Qt's own dialog, placed over our dialog but kept wholly inside the screen's usable area, and shrunk to fit if it is too big for that area.

Right now OnChangeColor builds a QColorDialog seeded from settings.paddingColor and calls exec. Qt is then free to hand the job to the platform's native chooser, which on GTK desktops is where the closed editor and mixed language come from. Qt's own dialog is placed by the window system, so nothing stops it from hanging off a small screen. Setting DontUseNativeDialog fixes the first problem. Positioning has to be done by hand, because with the native dialog Qt has no geometry for us to control.

To place it, I need its real size before it is shown. So I call ensurePolished, activate its layout and adjustSize. The screen's availableGeometry covers the whole window frame, while resize works on the client area. I therefore estimate the frame from this dialog's frameGeometry against its geometry and take it off the available rectangle. If the chooser is wider or taller than that room, I drop the layout's size constraint and minimum size so that resize can actually shrink it, then bound it to the room. Then I centre it on our dialog and clamp it into the room. The std::max in each clamp's upper bound keeps the bound valid if the chooser is still larger than the room. The final move is offset by the frame's top-left, since move takes frame coordinates. I'll check that the file gets std::clamp and std::max from <algorithm>.

The test should move the dialog near a screen corner, then check inside the responder that the dialog has DontUseNativeDialog set and that its geometry lies within the screen's availableGeometry. It should print the geometry when that check fails. The colour behaviour around Save should still hold.